Opening a test file in the viewer should refuse anything that is not a plain, readable file of reasonable size before any viewer window appears. Today a FIFO or device can hang the window, and an unreadable or huge file first opens an empty viewer. The operator should get only an error naming the file and the cause, with no blocked or empty viewer.

Today openTestFileInViewer checks only QFileInfo::exists. It then opens the viewer and calls loadIntoViewer. If that throws or returns false, it closes the viewer through a QPointer and rethrows. So a folder, a file without read permission, a FIFO or an enormous file still opens a viewer first. A FIFO can block while that viewer is already up. I want the whole read to happen before openViewer: readTestFileBytes in the test-file code reads only regular files up to MaxTestFileBytes. It returns nothing when the file does not exist, which I turn into missingFile, and it throws AppError for every other failure.

Once the bytes are in hand, the only work left is parsing, which never reports bad values. So I drop the try/catch, the QPointer and the QFileInfo include. I call readTestFile on the bytes with shared() and then viewer->flushPending(). I should probably check that loadIntoViewer did nothing beyond that. Tests should cover these cases: a missing path and a dangling link give missingFile with no viewer opened, a FIFO or folder gives the error without blocking, and a CR-only file loads as separate lines.